The certificate store tests build their own keys, certificates and PKCS#12 files through a long, hand-written series of openssl commands. The signing tests repeat much of this with their own recipes. None of the store's test files is a PKCS#12 made with the older legacy encryption, which many existing .pfx files still use. So nothing checks that such a file is listed with its certificate, its chain and a usable key. The store's test material should come from the same shared test PKI as the other suites and should include a legacy-encrypted .pfx. That file should be listed exactly like the modern one.

Today `Make` takes a folder path and calls `OpenSsl` once per step. It creates key A and a self-signed certificate A, then a CA key and certificate. It creates a 1024-bit key B with a CSR and signs it with the CA using serial 0x8F01 for 30 days. It then derives the PKCS#1 form of key B, an encrypted PKCS#8 of key A, an EC key, DER copies of three certificates, two PKCS#12 exports and two public keys. A table of member pointers then reads thirteen files back into `StoreMaterial`. `Material()` keeps all of this in a static `TempFolder`.

The store has no legacy-encrypted PKCS#12 to read, so that path is never exercised. I could add another `pkcs12 -export -legacy` command to this script, but that would make the script longer while the dsig test support writes its own CA and leaf recipes in parallel. Both suites should get their certificates the same way. So I will let `Material()` own a static `PkiBuilder` with the prefix "mdfe-store-material-". `Make` will ask it for certificate A as self-signed, "ca" as an authority, and certificate B as a leaf of that CA. It will also ask for three PKCS#12 files: "a" with the CA in its chain, "apw" with password "x", and "alegacy" with the chain and `.legacy = true`. The PEM text, DER bytes, key file path and PKCS#12 bytes then come straight from the builder's results instead of being read back from files.

A few formats are ones the builder probably does not produce. These are the traditional PKCS#1 form of key B, key A encrypted as PKCS#8 with "segredo", the P-256 EC key, and the two public keys. Those stay as openssl calls on files in `pki.Folder()`, using the builder's key files as input. Their output is read with `testcore::ReadFile`.

Failure handling needs care. The old `OpenSsl` helper probably reported through gtest. The material is built lazily inside whichever test first asks for it. I will run commands through `RunOpenSsl`, which returns a `ProcessResult`, and throw `std::runtime_error` carrying `r.Describe()` when it did not succeed. That way the build stops at the first broken step with a readable reason, instead of carrying on with missing files.

The builder must keep the properties the tests depend on. These are subject "/CN=TRANSPORTES EXEMPLO LTDA/O=Exemplo" for A, "/CN=AC Teste" for the CA, and "/CN=Joao da Silva" for B with 1024 bits, serial "8F01" and 30 days. Chain membership must also match: the plain and legacy exports carry the CA, and the password-protected one does not. `keyAFile` now points at the builder's key file, and `pubA` and `pubB` are still derived from the same keys, so anything that compares public keys stays consistent. Separately, `StoreMaterial` needs a new `p12ALegacy` member, and the header includes change to the new pki header.

In the store test, I will put the legacy bytes as "f2-legacy.pfx" with the default mode, the same way "f.p12" is written. That name must sort between "f.p12" and "g.pfx" in the expected listing. Its row should carry certificate A's DER, the CA's DER as its chain, and a usable key, just like "f.p12". That pins down that legacy encryption is decoded rather than rejected as unreadable. Reading it may need the OpenSSL legacy provider at run time, which is probably why the test now pulls in `openssl/evp.h`. That still needs a look.